Whether a gesture has unsaved changes is tracked by the gesture window, not by the gesture itself. So anything that edits the gesture directly, such as code, the frame list or a future undo history, can leave that state wrong, along with the frame slider and the "Frame N of M" label. The label is also written two ways: padded ("Frame  1 of  5") on a new window and after an import, but plain ("Frame 3 of 3") after frame edits. I want the gesture to own its unsaved state, the frame controls to follow it, and the label always plain.

Today the window carries the dirty state. Tests call setUnsavedChanges and UnsavedChanges on the TfrmGestureWindow, including the main-window fixture's TearDown, which clears it on every window before destroying them. The window also reacts to the gesture's OnFrameChange through onGestureFrameChanged. The frame label is built through setFrameLabel(const char *format). Judging from the two strings the tests expect, one format pads the numbers to two places ("Frame  1 of 255", "Frame  1 of  5"), and the initial label is the padded "Frame  1 of  1". Frame editing and opening a file already expect "Frame 3 of 3" and "Frame 1 of 3". So the same label shows two styles depending on how you reached it.

Underneath, the window is the source of truth for state that belongs to the gesture. If a command changes frames through TZQGesture directly, for example DeleteFrame, InsertFrame or setCurrentFrame, the window never learns that the gesture is dirty, and the slider and label go stale. I could keep the flag on the window and have every window operation call a refresh afterwards. But that keeps the window as the only safe route for edits, and it is the route an undo stack would bypass. Moving the flag onto the gesture, and having the window listen to the gesture, is the sturdier choice. The window then connects both OnFrameChange and a signal for changes to the frame list to one showCurrentFrame. That function sets the slider range and value and writes the label with a single unpadded format, so the padded style goes away along with the format parameter.

Because the window now holds an undo stack whose commands act on the gesture, the destructor must delete that stack before the gesture goes. Otherwise a command could touch a gesture that is half torn down. The initial label text also changes to "Frame 1 of 1" so that a fresh window matches what showCurrentFrame writes.

Some edge cases need care. An empty frame list after cutting or deleting the only frame must still read "Frame 1 of 1", with the slider at 1..1. Per the existing tests, this is the same text a brand-new window shows. A refused import must not touch the flag: a failed or cancelled load, or answering No to the "more frames than a gesture holds" question, keeps the old frames and leaves UnsavedChanges false. Copying a frame must not mark the gesture dirty, while cut must. A successful save clears the flag on the gesture. Setting the current frame from code must not mark anything dirty on its own. I should check that the slider's valueChanged handler doesn't feed back into setCurrentFrame in a loop when showCurrentFrame moves the slider.

Every caller of the window-level accessors has to move to Gesture()->. In this file that means the import tests: MoreFramesThanAGestureHolds, WindowShowsTheImportedAnimation, FailedOrCancelledImportKeepsTheGesture and SaveWritesTheStrip. The main-window tests, including the TearDown and the close-prompt cases, and the frame-editing tests need the same move. The close prompt in the host probably also reads the flag and should read it from the gesture. The padded label expectations become "Frame 1 of 255", "Frame 1 of 5" and "Frame 1 of 1".

The tests should pin down three things. First, the label has one plain format in every path: new window, import, edits and an emptied list. Second, the unsaved flag lives on the gesture and still answers correctly after import, refusal, copy, cut, delete and save. Third, changing the gesture directly moves the controls. Setting the current frame to 3 shows slider 3 of 3. Deleting frame 0 then shows 2 of 2. Inserting a frame and selecting frame 1 gives 1 of 3.